The Windows TAP registry test does not build cleanly with GCC 12 at -O2. When it forms registry subkey paths by concatenating a base key constant, a backslash and a child name, GCC raises a spurious -Warray-bounds warning. In builds that treat warnings as errors, that warning breaks the build. The test should compile without the warning and still create and delete exactly the same registry keys as it does today. The way the paths are built should also be easy to read and should not trip the compiler again.

Right now the test builds each registry path inline, in the form std::string(kAdapterClassKey) + "\\" + sub. The same pattern appears for kNetworkKey plus an instance id. It shows up in three places: the two cleanup loops in TearDownTestSuite and the key built in add(). GCC 12 at -O2 inlines those temporary concatenations and reports a -Warray-bounds warning on them. The code is actually correct, so this is a false positive from the compiler.

I want one small helper that takes a base and a child as std::string_view and returns base + "\\" + sub. It should reserve the exact size it needs and then append in place, so there is no chain of operator+ temporaries for the optimiser to misjudge. A pragma to silence the warning around each call site would also work, but it is noisier and would hide real problems. Putting the logic in a single helper removes three copies of the same expression, and a comment above it records why it is written this way. The helper needs the <string> and <string_view> headers.

The output has to stay byte-for-byte the same: the base, one backslash, then the child, with no trailing separator. The callers pass const char* constants and ids, and these convert to string_view without any trouble. No other behaviour changes. The existing tests that create adapters through add() and clean them up in TearDownTestSuite are what pins this down. If those keys are built wrongly, lookups will fail or cleanup will leave keys behind. The other proof is a clean GCC 12 -O2 build with warnings turned on.